Two dialogs, the animation info dialog and the settings dialog, each keep their own private copy of a helper that builds a label whose mnemonic moves focus to a field. The copies have different names but identical bodies. I want one shared helper in the common dialog utilities, so the dialogs stay consistent and new dialogs can reuse it.

Right now TfrmAniInfo's anonymous namespace defines Caption, and TfrmSettings's defines Buddy. Both take a text, a buddy widget and a parent. Both create a QLabel with that text and parent, call setBuddy, and return it. The duplication is harmless, but it grows as more dialogs need captioned fields. The shared dialog-buttons unit already holds small cross-dialog helpers like MakeOkCancel and SetHint, so it is the natural home. I'll add BuddyLabel there, declare it in the header with a forward declaration of QLabel, and include QLabel in the source.

Keeping the signature identical to both existing helpers makes every call site a plain rename, with no behaviour change. That covers the loop and size rows in the animation info dialog, and the color, delay, loop and thumbnail-size labels in settings. I delete the local copies so nothing shadows the shared one. A test should check that the returned label has the given text and parent and that its buddy is the field, so the mnemonic still targets it.